Some test data tables are wrapped in ways the project's formatter would not produce, with `QTest::newRow` chains broken at odd places. Bring these rows into the formatter's layout so that running the formatter is a no-op, and real changes are not buried in reformatting noise.

This file's data function has two `QTest::newRow` rows, "beyond the double" and "negated", that are hand-wrapped. In "beyond the double", the `<<` continuation is aligned under the first `<<` after the row call. In "negated", the break comes after the `replace(...)` call rather than after `true`. The test names, data and expected message fragments such as "数字ではない" and "負です" are all correct. Only the line breaks differ from the formatter's output. I rewrap the first row so the whole chain moves to an indented line after the row name. I rewrap the second so `true` stays on the first line and only the message goes on the continuation.

The same cleanup probably applies across other test files, which also contain unsorted includes like `QProcess`. I keep this file's edit to whitespace only. No values change, so the existing tests should behave exactly as before. No new test is needed, but the formatter's check should come out clean for this file.